Screens that open other screens by registered name all repeat the same steps: create the controller from the type registry, dynamic_cast it to the contract interface, and check for null. The user-card helper even hand-builds a pair for this. The duplication is noisy and easy to get subtly wrong. One shared way to get a named screen and its interface is wanted, used consistently across these controllers.

Today the user-card code has a helper, userCardScreenNamed, that calls TypeRegistry::create<UIViewController>(name) and dynamic_casts the result to the requested interface. It logs "no screen registered as" with the name when the cast fails and returns a std::pair that is either the screen and the interface or two nulls. Settings, the search result container, the search content list and the essence-picture search each inline the same create-and-cast, keyed by the contract's typeName(). I want one small template in shell/contracts, NamedScreen<Interface>, that holds the controller and the interface pointer. It gets a static make() that defaults to Interface::typeName() and also accepts an explicit name. Call sites can then destructure it as [screen, face] and keep their existing null checks unchanged.

The user-card helper stays only as a thin wrapper that adds the warning log. The other callers did not log before, so I keep it that way there. One edge case: if the screen exists but does not implement the interface, make() should probably hand back null for the interface, just as the old cast did, so callers bail out instead of using a wrong type. Each file drops its TypeRegistry include. The unused self() helpers in these controllers can go as well. A test should check that make() returns the face for a registered name and null for an unknown name.